Under a low descriptor limit, such as 32, the helper still accepts up to its configured number of live connections. Those connections then compete for descriptors: identity checks stall, walks give up, and some clients are turned away while other clients' walks continue. The helper should accept only as many connections as its descriptor limit can serve. The rest should wait in the backlog and be taken in turn.

The read-ahead machinery caps the descriptors held by prepared-but-unentered directories at 64, or a quarter of RLIMIT_NOFILE when that is less. That cap is computed in an anonymous-namespace helper, heldLimitForThisProcess, which only the ReadAhead constructor can reach. The listener needs to know how many descriptors read-ahead may take so it can reserve them before dividing what remains among connections. I'll move the computation out of the anonymous namespace into a function declared in the header, readAheadDescriptorLimit. The rationale comment moves to the declaration, and the remark about bounded memory stays with the constant. The constructor's result is unchanged: 64 when the limit is infinite or unreadable, otherwise the smaller of 64 and rlim_cur / 4. Copying the formula into the listener would let the two drift apart, so sharing one function is better.

On the listener side, each connection gets a per-connection descriptor budget after subtracting a fixed reserve and the read-ahead limit. The result stays at least one, so a tiny limit still serves someone, and it never exceeds maxLiveConnections. The tests should pin two cases. Under 32 descriptors, a client beyond the bound must wait even longer than the identity-read timeout and then be served. With no descriptor bound, the 65th connection waits as before. The deep-tree test should also run more clients at once.